The end-to-end test ProgramMqtt.ATimedRunArrivesAsStatusAndResult steps a device run so that each timing phase should show up as an MQTT status. The display only follows a change at the next tick, though, and the test pauses before that tick happens. So phases can collapse into one burst and their statuses get dropped as stale. Each phase needs to stay visible long enough to be published.

Today the scripted run puts each pause right after the input that changes the phase. The sequence is "button 4", then "wait 0.2", then "tick 1 / a 3", and so on. The display, and so the status the program publishes, changes only at the tick after an input. That means the new phase becomes visible only after the pause, right before the next input. The pause does not hold the phase on screen. The statuses in between arrive in one burst and are skipped as stale.

I am reordering the script so that each input is followed by a "tick 1", and only then by "wait 0.2". That way the pause falls while the phase is already displayed. To keep the total timing about the same, I shorten the following tick counts. The old "tick 5" becomes "tick 4" and the old "tick 3" becomes "tick 2", which offsets the extra single ticks. The inputs "button 4", "a 3", "c 4", "b 7" keep their order. The final "b 7" needs no pause because the result is checked afterwards. I still need to check that the expected status and result values in the rest of the test match the new tick sums.